GDI handles are built from a counter that only ever grows, and every object lives in a hash map keyed by that number. Handle values therefore climb without bound over a long run, and the scheme guards against stale handles only because it never reuses a number. I want objects kept in reusable storage of their own kind, so that space freed by deleted objects is taken again. A handle to a deleted DC, bitmap or brush must still be refused everywhere, even after a new object takes its place. Kinds must stay distinct, and the stock objects must keep working.

Right now `GdiTable::NewHandle` shifts `m_next`, which starts at 0x1000, left by `kTagBits` and ORs in a per-kind tag (0x5, 0x6 or 0x7). The result keys one of three `unordered_map`s. A deleted object's key is erased and never handed out again, and that is the only reason a stale handle comes back as "not found". The cost is that handle values rise with every creation. Every lookup is a hash probe. Nothing gets smaller when objects die except the map entries. If the counter ever wraps, which is more likely where `uintptr_t` is narrow, old and new handles could probably coincide.

The better model is a slot store per kind. A handle then carries a slot index, a generation for that slot, and the kind tag in its low bits. Freed slots are reused, and bumping the generation keeps old handles unmatched. I'll put that in a small templated store, `HandleSlots<T>`, with `Add`, `Find` and `Remove`, constructed with its tag. The tag constants move out of this file's anonymous namespace to where the three stores are declared in the table struct. I could instead just widen or guard the existing counter, but that keeps the unbounded growth and the maps. It also doesn't get me compact, reusable storage.

In this file every map operation becomes a store call. `FindDc`, `FindBitmap` and `FindBrush` shrink to `Find`. `AddBitmap` and `AddBrush` return `Add`'s result directly. `RemoveDc` looks up the DC through `Find`, clears the bitmap's `selectedInto` and drops the brush's `selections`, then calls `Remove`. The stock setup in `Table()` used `operator[]`, which doesn't exist on the new store, so it marks `stock` through `FindBitmap` and `FindBrush`. `DeleteObject` elsewhere also switches from `erase` to `Remove`. The header comment should describe slots and generations rather than never-reused keys.

`AddDc` needs care. `Add` can plausibly fail and return 0, for example when slots run out or a generation can't advance. The brush selection count must only rise if the DC was actually stored. Otherwise a brush could be pinned forever with no DC to release it. So I look up the brush first, since `dc` is moved into the store afterwards, then add, and increment only when the handle is nonzero and the brush exists. The brush pointer comes from a different store, so adding a DC shouldn't invalidate it. Callers of `AddBitmap` and `AddBrush` probably need a look to confirm they treat 0 as failure. The stock-object setup dereferences `Find` unconditionally and depends on those first adds succeeding.

The test should pin down reuse. It creates and deletes a DC and a bitmap, then creates fresh ones that likely land in the same slots. It checks that the new handles differ from the old ones, that `DeleteDC` and `DeleteObject` on the old handles fail, and that `SetBkColor` on the stale DC gives `CLR_INVALID`. It also checks that selecting the stale bitmap into the fresh DC returns null and leaves the fresh DC's 32-bit format intact. Finally it deletes the new bitmap, so the live object is shown to be unaffected.